Today, a source with no byte-order mark and no declaration is either taken as UTF-8 or copied through as raw bytes. The tool cannot tell a GBK file from a Big5 file. The user cannot say what the sources are in. A PNG or an undecodable file still gets split into byte pieces or merged into the output.

The command line should do three things:
- Accept `--from <encoding>` for all sources.
- Recognise common legacy charsets on its own, so that Big5 pieces it wrote read back correctly.
- Report each output's encoding in `--json`, and list anything it cannot read as text under "无法识别编码：", leaving that file untouched.

The command-line tests build their sources in MakeSources. The GBK file there repeats only "春眠" (four bytes, B4 BA C3 DF) before an ASCII tail on each line. That was enough while unmarked non-UTF-8 input was simply taken raw. Once the reader guesses among legacy charsets, four bytes are too little evidence to pick one. So I am making each line a whole GBK sentence, "春眠不觉晓，处处闻啼鸟。", with full-width punctuation. That gives a guesser a realistic sample, and it gives a strict `--from` something that plainly fails as UTF-8. The UTF-16 source stays as it was.

On the reader side, which I can see in the slice reader and the decode header, detection gains a branch. When SourceEncoding() is set, it skips that encoding's own mark, tries only that encoding, and gives up on the file if the body does not convert exactly. Without it, the reader walks a list of candidates until one decodes exactly. DecodedText.exact false now means "no encoding decodes this." No text operation may take such a file, which is why binary input in the character mode now yields no pieces. The refusal message and the exit status on the command line probably come from that path, though I still need to look at where the CLI prints them.

The new test should cover the whole round trip through the command line rather than the reader alone. First it splits in/gbk.txt with `--zh s2t --to big5 --json` and checks that the JSON names "BIG5". Then it merges that output folder back with `--encode --to gb18030` and no `--from`. This forces detection to recognise the Big5 piece. I compare the merged bytes against ConvertCharset of the piece from BIG5 to GB18030, which is why the test needs the charset converter header.

The refusal cases go in one loop of dry-run splits:
- `--from gb18030` on the GBK file must succeed with no refusal message, since GBK is a subset of GB18030.
- `--from utf-8` on the same file must exit with 1 and print "无法识别编码：".
- A small PNG header with no `--from` (I use an empty string to mean "don't insert the flag") must be refused the same way.

The PNG bytes contain a NUL and high bytes, so I build the string with an explicit length of 18.

Other tests change in step. The bad-input tests now expect no pieces for binary files in the character mode. The lone-lead-byte separator test switches from FF to FE, because FE 41 still pairs in GB18030 while the trailing FE stands alone and the file is left as it is. Binary members contribute nothing to an encoding merge. Each of those should also check that the source file is still byte-for-byte what it was.